The longest-run statistics pick their behaviour from the catalogue position through a hidden table keyed on kinds 1 to 7. Adding or reordering a run kind therefore means editing that table. Each catalogue row should carry its own run parameters, so the catalogue alone describes what every kind does.

Today `longestRuns` takes the input and the `CatalogueKind` and looks up a `RunRule` through `ruleOf(kind.position)`. That rule lives in an anonymous namespace in the source file and covers positions 1 to 7; any other position returns an empty evaluation. For the unbeaten and winless kinds, the rule also replaces one character with another in the run string before searching. This ties run semantics to numeric positions. The catalogue's `Evaluate` is now a `std::function`, so a row can hold a bound evaluation. I will move `RunRule` into the header and make `longestRuns(RunRule)` return an `Evaluate` that wraps an internal `longestRunsOf`.

I am replacing the from/to substitution with an `alsoCounts` mark that continues a run, for example a draw inside an unbeaten run. That states the intent directly and avoids rewriting the string. The catalogue rows for kinds 1 to 7 have to construct their rules, and that code still needs a look. Tests should confirm that "x unbesiegt" counts 'U' together with 'S', and that runs shorter than `shortest` are still left out.